Saving a scan currently writes each class's method file (NAME.med) next to its Java source, inside the user's source tree. That clutters trees we do not own and breaks on trees we cannot write to. Method files should instead live under the repository given with --repo, and the history of earlier versions should follow them there. Some people still want the old layout, so `scan --save --beside-sources` should keep it. Repositories already written the old way must keep reading correctly. A later default save must not touch or delete the files left in the tree.

Today `scan --save` puts A.med beside tree/p/A.java. The existing test reads tree/p/A.med to get the method text. When a second save changes the class, the previous method file goes into the history area, at the repository path plus the absolute path of the source file, as A.001. The class list, jbclass.txt, rotates to jbclass.001 in the same way. So every save writes into the scanned tree, and that is the thing to change.

The method file needs a home inside the repository. Flattening by class name would collide when two packages or two roots hold the same simple name. Mirroring only the path relative to the root would collide across roots. So I mirror the absolute path of the source under a `methods` directory in the repository. A.med for tmp/tree/p/A.java then lands at repo/methods/<tmp>/tree/p/A.med. The history logic can stay as it is, keyed on the absolute path of whatever method file is being replaced. Backups of moved files therefore end up at repo/<abs path of repo>/methods/<abs tree>/p/A.001. The first test has to expect that path, and it also reads the live method file from the new location. The part of that test about missing roots failing with status 1 should not change.

Old repositories are the main edge case. The readers, `show` included, should probably resolve the method file through the path the class list records, not recompute it from the source. Then a repository written with the old layout reads as it was written, and nothing needs converting. I need to check that `show` and any other reader really use the recorded path. Any reader that derives NAME.med from the source path has to change.

When a default save runs over an old repository, it writes the new file under repo/methods and records that path. It should leave tree/p/A.med alone: no delete, no rewrite, and no history rotation from the tree into the repository. Deleting files in a tree we no longer manage is exactly the intrusion this change is meant to stop. The `show` output from the "stamp" line onward should not change, because the method content is the same. Only the "method file" line should point somewhere new.

The `--beside-sources` option only makes sense together with `--save`. Without it, the option should be a usage error with status 2, which matches how other bad invocations are probably reported. The work touches scan option parsing, the code that computes the save path, and the recorded path in the class list. Any help text should mention the new option.

The new test pins several things. A save with `--beside-sources` writes tree/p/A.med containing the class text and creates no repo/methods directory. `show A` then reports the beside-source path along with the method body. A later default save leaves the beside file byte-identical and reports the new path under repo/methods. The stamp-onward part of the `show` output must stay equal to what it was before. Finally, `--beside-sources` without `--save` must exit 2.